The long help footers of the mplnet subcommands (export, train, eval, run, bars, new and others) are written as C++ string literals broken mid-sentence, with values spliced in through string concatenation. That makes the prose hard to read, review and edit. The help should live as plain text that can be edited on its own, while `--help` shows the same content, including computed values such as the ONNX opset.

Today AddExportCommand calls app.add_subcommand("export", ...) and then sets a footer from a chain of literals. The chain concatenates std::to_string(kOnnxOpset) into the middle of a sentence and carries stray breaks such as "links " and "or " that split phrases across lines. The train footer does the same with Brief(EveryRowRules{}.try_weight_decay). I want each command's prose moved into a text file under tools/help, turned into a generated header (tools/help/texts.h) at build time, and exposed as constants like help::kExport. Registration goes through one helper, AddSubcommand(app, name, description, text, substitutions), which fills named placeholders such as onnx_opset and weight_decay. Computed values then stay computed, so the help cannot drift from kOnnxOpset. Writing the opset into the text by hand would let it go stale.

The generated header needs build rules, and the helper needs a shared home, probably tools/commands.h. Each command that uses it needs the include. Commands without values, like run, bars and new, pass no substitutions. Edge cases are an unknown or missing placeholder, which should fail loudly and not print braces, and blank-line paragraph breaks, which must survive. A test should check that `mplnet export --help` contains the real opset number and that the footers keep their paragraph breaks.